A new installation's sample company has a chart of accounts, a control record, a few suppliers and clients, a store and products, but no transactions. Anyone exploring it finds empty ledgers, balances, journals and purchase statistics, so the payables and receivables screens and reports show nothing. The sample should come with about four months of purchases and sales, some of them paid, in both the home currency and US dollars. Everything should add up as real postings would. If the books cannot be posted, the company should be left without data and report why, so the sample can be taken again.

Today `CreateSampleCompany` writes the chart of accounts, the parties, the store, the products and the control records inside one atomic scope, commits it and returns. No document ever touches the ledgers. The US dollar accounts (1020, 2110, 1210) are written without a `Glm_currency`, and suppliers carry no bank account. That did not matter while nothing was posted. Once foreign-currency documents and payments go through the engines, those accounts probably have to be marked as currency 1 for the checks to accept them. Each supplier also needs the bank account its cheques are drawn on: 1010 for the home-currency ones and 1020 for ACMEUS.

The main choice is how to create the history. I could insert rows straight into the transaction, journal and statistics tables. But then I would have to reproduce by hand every balance, month-to-date, journal line and statistic that the engines maintain, and the sample would drift from reality whenever the engines change. Instead, I will describe each document as data: party, invoice, days ago, account, net and two taxes, and an optional payment with its reference and days ago. I then post each one through `TEntryPosting` and `TPaymentPosting` with the payables and receivables profiles. A small ledger description carries what differs between the two sides: the control and bank accounts per currency, the two tax accounts, and whether the party's account is debited (a sale) or credited (a purchase). Each document's date comes from `today`. Its due date comes from the party's due days, and its period is the month of its own date.

Order matters. A payment has to find its invoice open, and postings should arrive in date order. So I gather every document and every payment as steps, and stable-sort them from the oldest (largest days ago) to the newest. A payment's day is always more recent than its invoice's day, so it lands after it. For a payment, I fill the open documents for the party, look up the invoice (and fail if it is not open), and set `Car_Payment` to the whole total. I then add the control and bank lines and run the check before posting. Any refusal from either check throws, and I add the party and invoice to the message so a failure can be traced to a specific document.

After that, ACMEUS's received goods go into the purchase statistics. Each invoice's lines are priced at the product's cost with a running receipt total, and each invoice gets its own locked write. Every document and payment likewise posts in a write of its own, after the setup scope has already committed. Nobody else should be on a company being made, but a record held by another station is possible. So the wait sleeps 100 ms between tries and gives up after 50 pauses instead of hanging.

Because the base data has already been committed, a failure partway through would leave a half-made company. In that case I empty every company table except `ctrl` and `ivctrl` inside one atomic write. I then set `error` and return false, so `CompanyHasData` probably reads the company as empty again and the sample can be retried. The header comment needs to describe the new books and this failure behaviour.

The existing setup tests assume an empty sample: a BUREAU balance of exactly 115.00, five journal lines, two transactions, and a single open document on the disbursement screen. They should instead measure the state before their own postings and check the differences, and they should look up their own invoice on the payment screen. New tests are worth adding for the sample's own outcome, such as the aging and cheque-due lists showing its open invoices, and a failed posting leaving the company empty.